When the proxy reads from a client before handing the connection to the TCP link, any bytes it has already taken past the request have no way into the link. Examples are data a client sends right after its connect request, in the same packet. Those bytes are lost, and the destination sees a stream with a hole at its start. The link should accept such already-read bytes and deliver them to the destination ahead of anything else from the client. They should be counted as sent in the link totals and the user's totals, just like relayed data.

Today LinkSockets sets both sockets so that reads return at once and writes wait only a moment. It builds an outward and an inward Direction and starts with a Pass on outward, because the client has usually already sent its request. Every byte that reaches the destination comes from a read on the client socket. Each Direction holds its pending bytes in a buffer: a small kChunk buffer, or a large one taken from Spares() once the direction is busy. Proxy::TCPLink logs, looks up the user and then calls LinkSockets. Nothing lets a caller that has already consumed client bytes put them back into the stream.

The most direct fix would be for the caller to write those bytes to the destination itself before linking. That would bypass the non-blocking write setup, could stall on a slow destination, and would skip both counts.sent and the user's byte totals. I would rather feed the bytes into the outward Direction as if they had just been read. A new Preload, called while nothing is pending, copies the data into the direction's buffer and sets filled and offset, so the existing Flush sends it. Flush already updates the counts and the user, and any part it cannot write at once stays pending under the normal rules. After that the initial Pass runs as before. When early bytes are still pending it presumably flushes them rather than reading fresh data, which keeps the order right. That deserves a look, and I will note it in the comment above the Pass. If the early Flush fails, the link simply returns.

The buffer has to hold everything in one go. Preload takes a large spare whenever the data exceeds kChunk, and otherwise uses the small buffer. To make sure the large buffer always fits, I tie kLargeChunk to the caller-visible limit on early data. That limit probably keeps the earlier 256 KiB size, but it now lives where callers can see it so they can cap their read-ahead. Data over the limit is a caller error: I assert ZAssertInvalidParameter and truncate rather than overrun the buffer. Empty early data skips preloading entirely, so existing behaviour is unchanged.

Other changes follow. The declarations of LinkSockets and Proxy::TCPLink in the header need the new string_view parameter, probably defaulted so current callers compile unchanged. The limit constant must be declared there too. The handshake code that reads ahead then has to pass its surplus through; that still needs a look. The memcpy requires including <cstring>.

The test should run with a tiny early payload and with one larger than kChunk (10000 bytes), so both the small and the large buffer paths are used. The client then writes more data after linking. The destination must receive exactly the early bytes followed by the new ones, and the reverse direction must still work. After both ends shut down, counts.sent and the user's sent total must equal the early size plus the later bytes. The received totals must count only the reply, and nothing should be logged.